The clock helpers read the time from a global clock that tests must install and then restore. That shared hidden state couples tests to each other and hides which code depends on the current time. Every caller that reads the time should receive its clock explicitly instead.

Right now markNow, resumeClock and clockSpan call a free now(), which forwards to a process-wide Clock pointer set through installClock. A test that forgets to reset it leaks its fake clock into later tests. The signatures also never show that these functions read the time. I want each of them to take a const Clock& and call clock.now(). I am not making the global settable per scope, because a parameter makes the dependency plain and lets me delete installClock and the free now() outright. Behaviour must not move: markNow still only fills an unset field, resumeClock still leaves a running clock alone, and a stop of under one day still does not count as set. clockSpan still returns stop minus start when stopped and 0 when never started.

The callers need the parameter threaded through. That means cubeTime, totalTime and computeTimerTexts, plus the test helpers startCube, pause and resume. resetSessionState probably needs it too. Any other caller of now() will fail to compile until it takes a clock, so I'll hunt those down. The tests should hand in a FakeClock directly. They should check that markNow leaves set values alone, that resumeClock shifts start across the stopped span and clears stop, and that cube and total times read 5.0 while paused and 7.5 after resuming.